Several test files each carry their own copy of the code that cuts a file of ISO 2709 records into single records at the record terminator. In this test file the copy is called RecordsOf. The copies can drift apart, and they differ in small ways. The tests should all use one shared way of splitting records, so that every test reads a fixture file the same way.

Here RecordsOf walks the file with find('\x1D') and takes each piece up to and including the terminator. It stops when no further terminator turns up, so any bytes after the last one, such as a DOS end-of-file mark, never become a record. MicrolifRecords caches its result for microlif.001. The PlainLayouts case "specials.001 as shipped" calls it for specials.001. Other test files define near-identical SplitRecords functions, and the header that already holds testsupport::ReadFile is the natural home for a single copy.

The shared version adds an `at < file.size()` guard and otherwise splits the same way, including dropping the trailing bytes. So swapping it in here by name, through a using-declaration, should not change what MicrolifRecords or the specials case get. Keeping the Records alias means the callers' types stay as they are. The other copies get removed and their files point at the same helper. I considered keeping RecordsOf as a thin wrapper, but that leaves two names for one job. The existing PlainLayouts cases are what pin this down: the record lists they compare against must come out exactly as before, with the same count and each record ending in its terminator.